Each pause the exchange asks for currently starts a brand-new thread, and a transfer has hundreds of pauses. The cost of creating that thread, plus the kernel's timer slack, adds to every pause, so pauses run long and transfers slow down. Pauses should last as requested, measured from the moment the exchange asks for them, without per-pause thread setup.

Today `pause` spawns a `std::thread` per request. That thread sleeps through `sleeper_`, which defaults to `platform::threadSleep`, then posts `pauseOver(token)` and sets a shared atomic flag. `reapPauses` joins the threads whose flag is set on the next pause, and joins all of them in the destructor. The sleep is relative and begins only once the new thread is running, so thread creation time lands on top of every pause. With hundreds of pauses per transfer that overhead adds up.

I'll keep a pool of timer threads, `timers_`, on the exchange's thread and reuse any idle one. A new one is spawned only when every timer is busy, so a stale pause still running never delays a fresh one. When no sleeper is injected, the timer sleeps until `asked + seconds` on the steady clock, recorded at `pause` time, so the handoff is free. It also lowers its timer slack via prctl. An injected sleeper is still honoured for tests. The destructor clears `timers_`, and each timer finishes its pause before joining. Tests should pin that `pauseOver` arrives with the right token, that overlapping pauses use separate timers, and that the injected sleeper is still used.